When `panelhost validate` runs a module, each module's child process gets a shared state block of its own. Nobody removes that block afterwards. A module that crashes, hangs and is killed, or leaves a mapping of the block open leaves the block object behind in shared memory. A validate run that is interrupted or terminated can also leave its child running, and that child may keep or recreate the block with no one left to clean it up. Whatever happens to a module's process or to the run, its block should be gone when the run ends. A stopped run should end with the signal that stopped it.

Today `validate_isolated` forks a child per module. The child names its block `zt84-validate-` plus its own pid through `ZT84_BLOCK_NAME` and calls `validate_module`. The parent reads the child's JSON lines, watches the heartbeat, and reaps the child with `waitpid`. After that nothing touches the block. The host inside the child probably removes it only when it is the last user and shuts down cleanly. A crash, a kill for hanging, or a module that leaves its own mapping open all leave the object behind. Because the name is per child, a run over many modules can leave many stale objects, and they are hard to tie back to the run. The parent also installs no signal handling. A Ctrl-C or SIGTERM to the parent leaves the forked child orphaned and still fuzzing.

I want one block name per run, chosen before any fork, so that both the parent and the guard know what to clean. `run` takes `options.block_name` when it is given and falls back to `zt84-validate-<pid>` otherwise. The program's main already sets that variable from the guard's pid and passes `zt::platform::block_name()` through `run_validate`, so the guard and the validator agree. The child no longer picks a name. After each `waitpid`, the parent calls `zt::platform::remove_unused_block()`, whatever the child's status was. Per-child names would also mean the guard cannot know them, so a shared name is the simpler route.

For stopping, I install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It records the signal in `g_stop` and SIGKILLs the child whose pid sits in `g_child`. Between modules, `end_stopped` checks `g_stop`, resets that signal to its default action, re-raises it, and falls back to `_exit(128 + signal)`. Because it runs after `validate_isolated` returns, the block has already been removed by then. I considered stopping through exceptions or return codes, but re-raising keeps the exit status honest for the guard, which already re-raises `WTERMSIG`.

The edge cases are in the fork window. If a signal lands after `fork` but before `g_child` is set, the handler would miss the child. So I block the stop signals around the fork and unblock them only once `g_child` holds the pid. The child resets those signals to SIG_DFL and restores the old mask. It sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the parent. Then it compares `getppid()` with the parent's pid captured before the fork, because the parent may already be gone before prctl takes effect. A failed fork used to fall through to reading the pipe and calling `waitpid(-1)`. It now closes the read end, unmaps the shared progress page, and reports a `kSurvives` failure.

The guard needs a matching change. When the command is killed by a signal, the validator's child may still hold the block for a moment after the guard's direct child is reaped, so a single `remove_unused_block` can fail. The guard should retry for up to a second while the block object still exists. I also need to check that `Options` gains `block_name` and that `run_validate` forwards it.

Tests should run `panelhost validate` on three modules: one that crashes, one that leaves a mapping open, and a healthy one. After each run exits normally, `/dev/shm/zt84-validate-<pid>` should not exist. Separately, the tests should send SIGTERM, SIGINT and similar signals both to the guard and to the validating parent it forks (found through /proc). They should assert that the run ends by that signal, that the block is gone, and that no validator child remains.